The method document shows its errors, warnings and yes/no questions by calling global dialog functions directly. Because of that, its load, save, save-as, delete and "ask to save" logic cannot run without real modal dialogs popping up. Tests cannot see which message was shown, and they cannot script the user's answer to a question. The sample-list document and the macro expansion code have the same problem. All of these prompts should instead go through whatever prompt handling the application context provides. A test harness can then capture messages and supply answers, and the user-visible wording and behaviour stay exactly as they are.

Today `MethodDocument` calls the free functions `show_error`, `show_information` and `ask_yes_no` throughout. Messages like "Method not defined!", "couldnt read " plus the path, and the missing-macro list in `called_macros_exist` all go straight to whatever those globals do. So does the warning block in `load` and the overwrite and delete questions. Several of these are not just notices. The answer from `ask_yes_no` decides control flow. In `update_changed_macros`, a "no" clears the name selection and returns false. In `save_as_checked`, a "no" to the overwrite question aborts the save. In `delete_method`, it aborts the deletion. In `ask_to_save`, a "no" returns true without saving. None of that can be exercised without a person clicking a dialog.

The document already holds a `context_` member. The expansion code already receives a `const Context&`. So the natural place for prompt handling is the context's prompts, not a new global switch. I could add the prompts to `hooks_`, which already carries document-specific UI calls such as `select_name` and `ask_save_name`. But the same error and question dialogs are needed by the sample-list document and by the expansion code, which have no method hooks. A shared prompts object in the context serves all of them with one test double. I'll replace every call site in `MethodDocument` with `context_.prompts.show_error`, `show_information` and `ask_yes_no`. I'll leave the text of each message untouched. `log_message` is a log, not a dialog, so it stays as it is.

The same treatment is needed in the other callers. `SampleListDocument` validation, load, `write_list` and `save_as` report through the same globals, so they switch to `context_.prompts` too. In the expansion code, `expand_call` already has the context and can call `context.prompts` directly. The anonymous-namespace helper `append_expanded`, however, reports the capacity error without any context. It needs the context as a new first parameter, and both of its callers, in `expand_call` and in the marker-line branch of `expand`, must pass it along. I should also check the rest of the project for remaining direct uses of the global prompt functions. Then I can decide whether the globals can go or are still needed elsewhere.

There are some edge cases to keep intact. In `load`, the "Method not defined!" error still follows the `reopening_`-guarded settings write and still returns `MethodLoadResult::refused`. The warnings path still clears the selection and name and yields `unnamed`. In `update_changed_macros`, the read-only and write-failure errors come after the user has agreed to the update, and the function still returns true in those cases. That behaviour is odd, but it is not mine to change here. In `take_text`, a missing syringe is reported as information but loading continues. Only the routing moves.

The read-only check in `write_under` must still happen before the atomic write. The parentheses and separator refusals in `save_as_checked` must still loop back to ask for another name rather than return. The order of prompts relative to `new_method("")` in the failure paths also matters. A test double that records calls would notice if that order changed.

Tests should pin down several things with a fake prompts object that records messages and returns scripted answers. Declining the overwrite question leaves the file untouched and returns false. Declining in `ask_to_save` returns true without writing. Declining the delete question keeps the file. A missing macro produces the listed names in one error and empties the editor. An empty method gives the information "The method is empty!" and does not save. For expansion, exceeding `RunLists::expanded_capacity` should report through the context's prompts and stop.